Parsing the all-zero public key's text fails with a misleading "Invalid public key length after decoding" error, yet that key is the system program's id and owns every wallet account. It should parse like any other key, and empty text should still be rejected.

Right now public_key_from_string rejects empty text with PUBKEY_EMPTY_TEXT. It then decodes through from_string<PublicKeyObject>. If the result equals ledger::Pubkey{}, it throws PUBKEY_ZERO_AFTER_DECODING with INVALID_BASE58, even though the constructor accepts those bytes. That makes the system program's id impossible to read back from its own text. The message also misdescribes the problem, since the length was fine.

The fix is to drop the zero check and return the decoded key directly. I considered whitelisting the system program's text in particular, but the zero key is exactly that id, so special-casing it adds nothing. The empty-text check stays.

The message constant goes away. Callers that expected the refusal probably need a look. Tests should pin down that the all-zero key's text round-trips to ledger::Pubkey{} and that empty text still raises PUBKEY_EMPTY_TEXT.